The trailing comments on the picture-function declarations in this header are padded with extra spaces to line them up. The spacing doesn't match the single-space style used elsewhere, such as on programPicture. Normalize it so the declarations read consistently and formatter checks stay clean.

Right now exitPicture, diskPicture and infoPicture carry extra spaces before their trailing comments. That lines the comments up with the one on walkerPicture. programPicture has a longer name and keeps a single space, so the block is only partly aligned and inconsistent anyway. An automatic formatter probably collapses this padding, which would keep reporting the header as unformatted. So I'm reducing each comment to a single space after the semicolon.

The alternative would be to pad programPicture too so everything lines up. But manual alignment breaks whenever a name changes length, so single spacing is the stabler choice. The declarations, their QSize parameters and the comment wording stay exactly the same, and so do the size constants above them, so nothing else has to change. A test can only check that the file builds and that a format check passes. Behaviour is untouched.